When JSON output quotes text that contains malformed UTF-8, it inserts replacement marks, but not always the same number of them that the screen draws for the same bytes. For example, a lead byte cut short by one continuation byte ("\xE9\x80") becomes two marks in JSON, while the screen probably shows one. Automation that compares JSON output with what is displayed then sees a mismatch. JSON quoting should produce exactly the marks the screen draws for any byte sequence, while still passing well-formed UTF-8 through unchanged.

Today JsonQuoted handles ASCII itself. For everything else it calls a local Utf8SequenceLength, which returns the length of a well-formed sequence or 0. On 0 it appends U+FFFD and moves on by a single byte. So every byte of a broken sequence becomes its own mark. A truncated "\xE9\x80" gives two marks, because the stray continuation byte is counted again. The screen probably groups a truncated but otherwise valid prefix into one mark. The cause is that this file has its own validator with its own rule for how far to advance after an error.

Rather than adjust that rule by hand, I'll drop the local validator and the kReplacement constant. Instead I'll call the decoder in platform/Utf8.h: DecodeUtf8At gives a step length and a wellFormed flag. Well-formed steps copy the original bytes. Malformed ones emit EncodeUtf8(kReplacementCharacter). Both advance by step.length, so the grouping is the same one the screen uses. I need to confirm that DecodeUtf8At always returns a length of at least 1 on errors, or the loop won't move forward. I also need to confirm it still rejects overlong forms and surrogates byte by byte: "\xC0\xAF" should still give two marks and "\xED\xA0\x80" three. The ASCII escaping path stays as it is.

In the tests, the cut-short case changes to expect one mark, and the overlong and surrogate cases keep their counts. I'll also add a loop over a few awkward inputs: a truncated four-byte sequence followed by ASCII, an overlong E0 form, and an FE byte before mixed sequences. For each, JsonQuoted should equal the quoted re-encoding of DecodeUtf8 on the same bytes, which pins the JSON output to what is drawn.